The test that checks a failed settings write leaves the old file untouched is skipped whenever the suite runs as root. Running as root is common in containers and CI. That means the "old file survives a failed write" guarantee goes unchecked there. The failure it fakes, a read-only directory, also looks nothing like the realistic case of a disk filling up mid-write. I want a test that fails a write part-way for any user. It should confirm the original content is kept, that the error names the file and the reason, and that no stray temporary file is left behind.

Today AFailedWriteLeavesTheOldFile makes the directory 0555 with chmod. It expects WriteString to fail with "Permission denied" and the old SYSTEM.CFG content to remain. It skips itself when geteuid() is 0, because root ignores directory permissions. So the test does nothing in a root CI container. It also only covers a failure before any byte is written, not one partway through the temporary file. Partway is where a leftover temp file or a truncated config would appear.

I want to replace the chmod trick with an RLIMIT_FSIZE soft limit of 1024 bytes. A write past that limit fails with EFBIG no matter who the user is, much like a full disk. By default the kernel sends SIGXFSZ, so I set SIGXFSZ to SIG_IGN first and restore the previous handler afterwards. The limit itself is saved with getrlimit and restored right after the write, before any EXPECT runs. That way the assertions, and gtest's own output, are never hit by the limit. To push the file past 1024 bytes, I write a 2000-character value under Default/Header1. That needs sys/resource.h and csignal, and sys/stat.h is no longer needed.

The test should check several things: WriteString returns false; LastError contains "SYSTEM.CFG: File too large"; and the file still reads exactly "[Comm]\r\nPort=1\r\n". The directory should also hold only one entry afterwards, so the temporary file is cleaned up on failure. IniFile probably needs a look to make sure it removes the temp file and puts the file name into the error message. If it doesn't, those assertions show what it must do.